Restoring the oversampling settings from a saved state trusts JUCE's plain var casts for the minimum-phase flag and the cut-off. A crafted or damaged state can therefore read back wrong. Text like "4294967296" becomes false because the integer wraps. A cut-off written with an exponent beyond double's range reads as some unrelated number. Such values should read as intended, and out-of-range cut-offs should fall back to the default.

In readFromTree the counts already go through StoredNumbers::toInt with the default as fallback. useMinimumPhase still uses a bare (bool) cast on the var, and cutOffNyquist a bare (double) cast. The bool cast on text goes through a wrapped integer, so a stored "4294967296" comes out false. The double cast on text with a huge exponent relies on JUCE's reader, which can overflow and yield a small number such as 10. Both are wrong for a state someone edited by hand or crafted.

I'll route the flag through StoredNumbers::toBool, which reads the digits rather than a wrapped integer. The cut-off goes through StoredNumbers::toDouble, falling back to defaults.cutOffNyquist when it gives no value, which is the same pattern the int reads already use. I'll also widen the comment to say that an out-of-range cut-off reads as the default. The same switch is happening in the envelope points, the processor restore paths and Settings, so this keeps readers consistent. A test should store a cut-off of "1e4294967297" and expect the default back, and store "4294967296" as the flag and expect true.